An IRC branch is reported as converged once it reaches a point with a small gradient, well below the transition state, with the energy curving up along the path. A path that keeps the transition state's symmetry can stop on a stationary point of that symmetry that is not a true minimum. It can also stop on an SCF solution that is higher than the ground state. The branch ends then get labelled as minima even though they are not. I want the ends of a branch checked and, where they fail, the path continued down to a real minimum. A branch that cannot get there should not be reported as converged.

Today a branch's converged flag means only what the path itself shows. The mass-weighted gradient RMS is below min_gradient, the point lies more than 0.1 kcal/mol below the TS, the SCF converged, and the energy curves up along the path. The end costs two extra evaluations. Nothing looks sideways. A path that preserves a symmetry of the TS can settle on a saddle of that symmetry, and the along-path tests cannot tell it from a minimum. Likewise, an SCF that continues from the previous density can stay on an excited solution.

I'll add two checks at each end. The first is an SCF from the atomic guess. If it finds a lower solution, the end takes those values and the path carries on down from there. The second is a vibrational analysis on the exact central-difference Hessian. That costs 6N SCF+gradient evaluations, so I gate it behind a constant, kIrcExactEndMaxAtoms = 60, and a new IrcOptions field, confirm_minimum, default true. If an imaginary frequency shows up, I step off along the lowest mode by step_size and run a tight minimisation capped at 300 cycles. Its result becomes the next point and is checked in turn. I prefer that over simply continuing the IRC with a nudge: the IRC step logic follows the path and would likely fall back into the symmetric channel, while a minimiser goes to the basin directly. Above 60 atoms the Hessian is skipped, and the end is a minimum only along the path. The doc comment on IrcBranch::converged must say exactly that, and the cost note on trace_single_branch must list the extra SCF and the 6N.

Edge cases: the restarts could cycle between solutions or saddles, so after three restarts the branch ends not converged. A minimisation that fails to converge also ends it not converged. That covers cases such as the ends drifting apart.

The joins_the_ends caller runs short descents and then minimises from each end itself. Paying 6N evaluations there is wasted work, since its own minimisation finds the basin, so it sets confirm_minimum to false. Other callers of trace_single_branch probably need a look too. Tests should cover three cases. A symmetric path that lands on a higher-order saddle must end on a true minimum with no imaginary frequency. A molecule above 60 atoms must not compute the Hessian. A branch that keeps failing must stop after three restarts with converged false.